A frequency-direction spectrum file that gives only one direction is accepted without any remark. Its values then hold for every direction, so the run models an isotropic sea. Half of that sea travels against the named direction, and its frequency spectrum is 2π times the file's. A user who gives one direction almost certainly means a sea about that direction. The listing should warn them of what the file actually gives and how to get the sea they intended.

Today `read_periods` reads the spectrum file and refuses spectral values beyond the 4-byte range of the SWD file. It then goes straight on to build the sea with `sea_of_spectrum_file`. The directions are interpolated around the whole circle, so with a single direction (`n_dir == 1` on a `frequency_direction` kind) that one value is used everywhere. Nothing is wrong numerically, but the result is not what the user likely meant.

Refusing such a file would be too strong, because an isotropic sea is a legitimate input. Silently reshaping it would also be wrong, since it would replace the user's data with a guess. So I warn instead and let the run proceed.

I'll put the warning in a small helper next to `value_beyond_swd_range`. It uses `input_check::warning_lines` and names the initfile (trimmed) and the direction (`free_form` of `dirs.front()` in degrees). It states the consequences: the sea is spread evenly over all directions, half of it travels against that direction, and the frequency spectrum is 2π times the file's. It then advises giving the spreading at directions on either side as well, down to 0 where the sea ends. The check goes after the range refusal, so a file that is refused anyway gets no warning.

A test should check the exact listing text for a one-direction file. It should also confirm that files with two or more directions, and frequency-only spectra, stay silent.